On the local-horizon chart drawn in the natural style with refraction on, the sky position reported under the pointer is off near the horizon: the apparent altitude as drawn is read back as if it were the true altitude. The reported position should be the true one.

PointerSkyPosition takes the pixel under the pointer as a chart position. On the equatorial chart it returns that position directly. On the horizon chart it passes onChart->dec to HorizontalToEquatorial as the altitude. The natural projection can now lift points to their apparent altitude through LocateNatural and ApparentAltitude, so the altitude on the chart is the refracted one, not the true one. Feeding it straight into HorizontalToEquatorial shifts the reported position upward by the refraction, and the error is largest near the horizon.

I undo the lift before the conversion, so HorizontalToEquatorial gets a true altitude and the azimuth stays the same. I do this through a helper, TrueAltitudeOnChart(chart, altitude), that looks at the chart state. It should leave the altitude unchanged when the chart does not refract, that is on the classic style or with refraction off. Whether that helper exists, and whether it already inverts ApparentAltitude exactly, still needs a check. A test should place a point through LocateNatural with refraction on, read back its position through PointerSkyPosition, and get the original coordinates near the horizon. It should also check that nothing changes when refraction is off. Points far below the horizon, where the inversion may be ill-defined, need their own check.